Several session and engine test suites each carry their own private copy of a console-capturing class that turns printed text into a list of lines. Several of these suites also hand-roll a per-test temporary directory under the system temp path, with their own create-and-remove code. The copies have drifted apart: some strip markup, some offer a flush, some don't. The tests should share one line-capturing console and one temporary-directory helper, so that behaviour is consistent and new tests don't copy the boilerplate again.

In the debugger stop test, `DebuggerStop` defines a local `LineOutput` that implements `print` and `newLine` and adds a `flush` that closes an open line. It also builds `dir_` by joining the temp directory path with "zirbin_debugger_", the gtest random seed and the current test name. The constructor creates that directory and points `pathList()` at it, and the destructor removes it with `remove_all`. `write` opens an ofstream on `dir_ / file`. The function-declaration test has the same pattern under a different prefix. The wait test's copy has no `flush`. The figure-events copy passes text through `gui::plainText` before storing it.

I want one `testing::LineOutput` in a shared session header, with `flush`, and an opt-in plain-text mode so the figure tests can keep stripping markup. A constructor flag fits that better than a subclass. I also want a `testing::TempDir` in a files header that creates a unique directory when constructed and removes it when destroyed. It offers `path()`, `write(file, text)` and `file(name)`. Making `dir_` a `TempDir` member lets the destructor cleanup go away. In the debugger fixture the destructor stays, because it still has to reset `stepping`.

Member order matters. `dir_` is declared after `session_`, but the constructor body only uses `dir_.path()`, and by then every member is already built, so the order is fine. `write` still returns a `std::filesystem::path`, now through `dir_.file(file)`, so callers that run the written script don't change. Tests that read `output_.lines` before calling `flush` have to see the same lines as before. The existing debugger and function tests passing unchanged is the main check. I probably also want a small test showing `TempDir` removes its directory and that `LineOutput` in plain mode strips markup.